Several test fixtures each carry their own copy of the code that lists a test run's leftover files in /dev/shm by the installation prefix and then unlinks them. One test counts them a third way, with std::filesystem. The copies can drift apart. I want one shared way to list and clean up a prefix's shared-memory files, so every test checks and cleans up leftovers the same way.

Right now this fixture's Files() opens /dev/shm with opendir. It keeps the names that begin with the prefix followed by a dot, and TearDown then loops over them and unlinks each one after the EXPECT. The counters fixture has the same code under the name SharedFiles(). The relay engine test counts with a directory_iterator lambda. These are three copies of one rule, "a file belongs to this run if its name starts with prefix + '.'". The cleanup step exists in two of them.

I'll move the listing and the list-then-remove step into a support header, SharedMemoryFiles.h, used by all tests. TearDown will call RemoveSharedMemoryFiles(prefix_) and get back the names it found, so the EXPECT message still names the first leftover. Files() stays as a thin wrapper, so the tests in this file that call it are probably unaffected. I could have left Files() and only pulled out the unlink, but then the matching rule would still exist in several places. The trailing dot in the match must stay, so that a prefix does not match another prefix that merely starts with it. Once this is done, <dirent.h> is no longer needed here. The existing tests that expect no leftovers cover the helper's behaviour.